Several lines in the calibration dialog's source run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Other sources and tests have the same drift. Running the formatter over the tree should leave every file unchanged, so that real changes, such as the current work on CSV column names, are not buried in layout noise. Behaviour must not change.

In `CalibrationDialog`, three statements are out of step with the formatter. In the constructor, the `addTab` call with its "Eingang &A" / "Eingang &B" ternary sits on one overlong line. In `readNow`, `setLiveVolts` breaks after its opening parenthesis, where the formatter would keep `readVolts ? readVolts(input)` on the call line and align `: std::nullopt` beneath it. In `take`, the `std::optional<Calibration> c` declaration runs long on one line. None of this affects what the code does. It only makes the formatter flag the file, and it makes future edits show unrelated reflows.

I'm letting the formatter produce the wrapping rather than breaking the lines by hand, so that the next run has nothing to fight over. The same run touches the main window, the measuring and trigger tests (including a trailing comment's alignment), and the CSV code I'm already changing for the quantity-named XY columns. The file's logic, indices and strings stay exactly as they are. The check is simple: the formatter reports no differences afterwards, and the existing tests still pass unchanged.